The access specifiers in the `DeviceTreeView` class declaration sit flush with the class keyword column, but the project's formatting style wants them indented. The header should match that style so formatting checks pass and the code reads consistently with the rest of the codebase.

Right now the `public:`, `signals:`, `protected:` and `private:` labels in `DeviceTreeView` start at column zero, while the members under them are indented four spaces. The style this project probably enforces through its formatter puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace. The declarations of `TextEdges`, the signals `NodeChanged`, `NodeClicked`, `NodeDoubleClicked`, `MenuRequested`, the overridden event handlers, and the private helpers `Rebuild`, `AddItems` and `SetImage` stay exactly as they are.

`signals:` is a Qt macro label, not a true C++ access specifier. I still indent it the same way so the four sections line up. Moc parses the keyword regardless of leading whitespace, so nothing changes for the build. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The formatter check passing on this file is the measure.